The loop that writes each prefix's surviving records goes through the generic record writer one record at a time, and this inner loop is hot. I want it faster, with output byte-for-byte identical, records in the same ascending c7 order, and no writes past the last record's end.

Today StorePassing::operator() gets the survivor mask from survivors() and walks it lowest bit first. For each number it calls put_record on prefix | packed_byte(lowest_number(alive), 6), so order follows c7 and stays lexicographic. Records are probably narrower than eight bytes, given how put_record and RecordBytes are used, so put_record may take a slower path to write exactly RecordBytes. Any record that has another one after it can instead use one unaligned 8-byte memcpy of the uint64_t. Its spill byte lands where the next record starts and is overwritten right away.

Only the last record in the group has nothing after it to cover the spill, so it still goes through put_record. That keeps the buffer end exact. I return early when the mask is empty. A single survivor skips the fast loop and only hits put_record. The loop carries rest = alive & (alive - 1) and stops when no bit is left after the current one. The memcpy needs <cstring>, which still needs a check. A test should compare output against the old per-record writer for empty, single and many-survivor masks. It should run into an exactly sized buffer so any overrun past the last record shows up.